When every stream slot is taken by a paused player, the server hands a slot to a new stream by picking the reader that has waited longest. A player that has started reading again, while its socket still holds megabytes and the server's write keeps waiting for room, is judged idle and can lose its stream. It should keep its slot, and a player that really reads nothing should be the one to give way.

Today `reader_wait` stores a single atomic timestamp. It is set when a stalled write begins and cleared when the write ends, so `since()` only reports when the write started waiting. A client with a large receive buffer can drain part of what sits in its socket without freeing enough room for the server's pending write to finish. It then still looks stalled since that first moment and can be evicted. I want a way to tell that the peer is taking bytes that does not depend on the write completing. TCP's acknowledged-byte count does this. The header gets `bytes_taken(int socket)`, which returns an optional count and never blocks, with a comment saying what a growing count means. The implementation reads `tcpi_bytes_acked` through TCP_INFO and returns nothing for a negative socket, a failed call, or an older kernel that gives a record too short to contain the counter.

`reader_wait` then has to keep the socket and the last count it saw. I am putting that state under a mutex rather than atomics because `idle_since()` reads the socket while the worker may be ending the write. When the count has moved since an earlier reading, the idle time restarts. An unknown socket (-1) falls back to judging by the write alone. `reader_pause::try_again` takes the time the try started and refreshes the record on every retry. The test should pin down that a player that reads again at its own pace keeps its slot and receives everything, while a newcomer takes the slot of a player that still reads nothing.